The app's action table can only open three wizards: restore, download and FTP. The data-directory backup, the standard backup, the plain backup and the member export actions have no opener, so choosing them does nothing. Those four wizards should open from their actions the same way restore does. Users can then run backups and exports from this build and not only restores and transfers.

Today each wizard gets its own free function, OpenRestore, OpenDownload and OpenFtp. Each one builds the dialog from the UiServices and calls ShowMe. The kOpeners array, sized to kActionNames, holds nullptr at every other slot. Wiring in frmDDBackup, frmStBackup, frmBackup and frmExport by the same pattern would mean four more near-identical functions. Since every wizard here is built from a UiServices and shown with ShowMe, a single function template Open<Wizard> covers them all. Its instantiations are plain function pointers, so they fit the Opener type and can go straight into the constexpr array. I keep OpenRestore as a thin wrapper over Open<frmRestore> so any existing callers still link. I leave OpenDownload and OpenFtp as they are.

The risk is the slot order. The new entries sit at positions 1, 3, 5 and 10, with restore at 6, download at 8 and FTP at 11. I still need to check these against kActionNames so each action opens the right wizard. The export wizard probably relies on the new file-chooser texts in MemberExportTexts and on the chooser's save flag, which the fake UI now records. Tests should check that each of these actions opens the expected wizard, that the remaining null slots still do nothing, and that export's chooser shows its filter as a save choice.